A match played over the network can't be journaled or replayed at present. The journal format only describes a single-player run from start-up, and it has nowhere to record the match's settings. When a run is cut off, the only way to close the writer also writes the end mark. We want network matches recorded as their own journal kind that starts where the match starts. The journal should carry the match's settings and should still read back sensibly when the match ends abruptly.

Today the header holds the magic, a u16 format that must equal kFormatVersion (1), the program version, the pack digest and the seed. Everything after that assumes a run from start-up. A network match begins in the menu of a program that has already been running, so its journal needs the settings that set the match up. I add a second format value rather than stretching format 1, so that existing journals keep their exact layout. For format 2 only, a u8 length and that many settings bytes follow the seed. The journal code treats these bytes as opaque and leaves their meaning to the match reader. The reader refuses a length of 0 or one above the cap of 32, and it calls the header cut short when the bytes run out. The encoder clamps to the cap. Its error for an unknown format now names both versions it reads. Header gains a matchSettings vector, cleared on each open.

The Writer also needs an abandon path. It writes what is pending and closes the file without the end mark, so a dropped match reads as ending early rather than looking complete. A test should round-trip the settings and check where the length byte sits. It should reject lengths 0 and 33 and a header truncated at or inside the settings, and it should still reject format 3 by name.